The Window header promises more than the window does and says too little about what it is. Its comments say the window shows only when Visible, and that only a place off every screen is brought back. The public surface also carries Title() and Controls() accessors that the program itself does not need. I want the header to state exactly what a window is: a floating utility window that stays above every application's windows and that the user can resize. It should say which design-time properties SetProperties really applies, and how placement is kept on screen. The unneeded accessors should go, so the interface offers only what is carried out.

Today the comment on Constructor says the window is shown "when it is Visible", as if Visible could vary. The placement comment only promises that a place off every screen is brought back onto the nearest one. The SetProperties comment points to Control::SetProperties and nothing more. The class also exposes Title() and a Controls() accessor returning a std::vector, which is the only reason the header includes <vector>. The tests already pin the window as a Qt::Tool window with the stay-on-top hint, close and minimise buttons, and no maximise or fullscreen button. The header never says so.

I'd rather narrow the contract to what the window does than build out the general behaviour the old comments hint at. So I'm rewriting the class comment to describe the floating utility window. Constructor now says plainly that it shows the window. SetProperties gets a list of what it really applies: the sizes, their limits and the title. Every other property the window has accepts only the one value the window always has. This matches the control side, where a table of fixed values is checked by CheckFixed. A value of the wrong type there raises IllegalCastException naming the expected type, and a different value of the right type goes to UnsupportedValue. The window's own table and its wiring in the implementation still need a look, to be sure the header doesn't promise more than it checks.

Placement needs care. The new rule is that once the program has given the window a place, the whole window is kept on the screen from when it shows. A place that is partly off screen, not only wholly off, moves to the nearest place that fits. The cases to keep in mind are a saved place and a monitor that has gone since. Before the program sets a place, this rule says nothing, so the platform's own placement stands. I have to make sure the implementation really handles the partly-off case and not just the wholly-off one.

Dropping Title() and Controls() means callers have to move. The Window1 test now counts the Qt table and check-box children and reads the column count and caption from the widgets. Cell clicks and the selected row go through rt::ui::testing helpers. Tests should pin down the window flags, the rejection of non-fixed property values, and a window placed partly off screen being brought fully onto it.